The reference page's paragraph explaining how `<X>min`/`<X>max` pairs are read is too vague and partly wrong. It does not say what makes a pair order-sensitive. It does not say how an order-insensitive pair is actually used. It files a bound that is read on its own, such as a body drawn to its maximum, under "every other pair". Readers need wording that matches what the calculation really does.

WriteReference prints one explanatory paragraph before the pairs table for any family with non-empty Pairs. Right now it sorts pairs into three kinds. Compared pairs are described only as ones "whose order changes what is drawn". Either-way pairs "make the same footprint whichever bound is the larger". Everything else is read one bound at a time. That is true but says nothing useful. A pair is order-sensitive when one bound is read against the pair's tolerance or set against the other bound. Either-way pairs are read as their mean, or as a tolerance that only a root-sum-square uses, and both are symmetric in order. The current wording also loses the case of a single bound read on its own, like a body drawn to its maximum. That case is taken as given, the same as the remaining pairs.

I only change the prose. The refusal rules stay as they are: minimum above maximum or a bound below 0 for compared pairs, and a bound below 0 for either-way pairs. The per-pair table stays untouched. I still need to check that the classifier elsewhere matches these three descriptions. A golden-output test of the generated page should pin the new paragraph text.